Reprinting a certificate counts the reprint as soon as the preview opens, even if the user closes it without printing or saving a PDF. The reprint count should only go up, once, when the certificates are actually printed or saved, so recorded counts stay accurate.

Today frmHGZJL::reprint calls Certificates::recordReprints before showing anything. It then refreshes the grid and hands the reprinted certificates to CertificatePrint::preview. ReportPreview only knows how to draw a document. Its print and savePdf slots succeed or fail quietly as far as the caller is concerned, so the form has no way to learn whether anything was produced. I want the preview's Document to carry an optional callback. print calls it when renderTo returns nonzero. savePdf calls it when no failure came back, before the "saved" message.

The callback can fire more than once, because the user may print and also save. So the form keeps a counted flag and records the reprint at most once. Each drawn copy gets its reprints number bumped beforehand, so the pages still show which reprint they are. The grid refresh only happens if a reprint was counted. CertificatePrint::preview gains a defaulted produced parameter. A test should reject the dialog and check that hgzbd stays at 0. It should then check that real saves still count.